The tree-change notice sink, the dispatcher tree map and the root node are process-wide globals. Two devices, or two servers in one test process, therefore share a single tree registry. Each server, and the devices it owns, should have its own registry. That keeps instances independent and lets tests run without leaking state into one another.

Today tests hook tree notifications through a free `setTreeNoticeSink` and inspect global `getDispatcherTreeMap()` and `getRootNode()`. `ServerImpl` also registers protocols and reply delivery globally. I'm moving that state into a per-server context that owns a tree registry. A device reaches its registry through `treeRegistry()`. The alternative is to keep the globals and reset them between tests, but that still couples every device in the process, so I'm not taking it.

In this group-build test, the sink installed around `deliverList` has to go on the device's registry, `dev.treeRegistry()`. Otherwise the notices emitted while the kCtrl group rebuilds would never reach `codes`. I clear it with nullptr afterwards, as before. The sibling tests in the other test files need the same rewrite. The test should still pin the exact notice codes and the log text "Code = 000c" and "FEATURELIST_DONE!".